Every time the last copy of the program exits, it clears the lock flag on every row of the users, companies, presenters, issuers, remittances, debtors, documents and templates tables. It does this whether a row is locked or not. On a database holding many bills, exiting costs about as much as copying the whole database. Exiting should only touch rows that are actually locked, so shutdown stays quick as the data grows.

The kDesbloqueoTotal array holds the all-clear run when the last copy exits. It is a series of unconditional UPDATE ... SET Block=0 statements, one per table, followed by a DELETE on [Actualizaciones()]. Because there is no condition, the engine rewrites every row even when Block is already 0. With a large Documentos() table that means every bill gets written at each exit. That is the slowness: the cost is in writing unchanged rows, not in finding the locked ones.

The simplest fix keeps the same statements and adds WHERE Block<>0 to each one. The end state is identical, with every Block equal to 0, but only rows still holding a lock are written. I'm using <> rather than =1 because I'm not certain every lock value is 1. I'm leaving kConversion's unconditional SET Block=0 alone, since it is a one-off conversion and not a per-exit cost. The DELETE stays as it is. If Block can be NULL, those rows are now skipped. They would not count as locked anyway, but this is worth a check. A test should fill the tables with a large set of remittances, debtors and bills, lock a few rows, and run the all-clear. It should confirm that every row ends with Block=0 and that exit time no longer scales with the number of unlocked rows. The LlenaRemesas helper, which inserts large numbers of these rows, probably serves exactly that purpose.